The resource module can find data streams and resolution files, but it cannot locate a single image by its base name. The start-up logo screen needs this. It should find the image wherever the search path puts it, whether it is stored as PNG or JPEG, and get nothing back when no such image exists.

Today Resources handles the search path, data streams through openResource, and resolution files. Nothing answers the question "find this image." The new application object shows a logo named "img/vandrel" before creating the game, and that name has no extension or prefix. So I add loadImage next to openResource, with the same two overloads: one taking a DStringPtr and one taking a char16_t* that wraps it. I also add the DImage include. Lookup strips any leading slash with withoutLeadingSlash and walks the same candidates as openResource: the bare name, then each prefix. For each candidate it tries ".png" and then ".jpg", and returns the first that DImage::createImage produces.

Keeping extension order inside the candidate loop means a PNG under a later prefix does not beat a JPEG under an earlier one. Failures are swallowed with catchKind(IOException), so a missing or undecodable file just moves the search on. When everything fails the result is null, not an exception. Tests should cover a name with a leading slash, a JPEG-only resource, a PNG and JPEG under different prefixes, and the null case.